When the database refuses a downloaded title, for example because a trigger raises an exception, the download run only counts the failure. The user never learns which title was lost or why. The run should report each refused title by name together with the engine's own message, and it should still store the other titles in the queue.

Right now `DownloadQueueToDatabase` calls `StoreTitle` for each fetched movie and just increments an int `notStored` when it fails, so neither the title nor the reason survives. The store module already keeps the engine's text in `LastError` on a refused insert. I want the result to carry the refused titles as a list and the last error message. The search form can then show an error box naming them, and the command-line `add` can print each one with the message. A single string for the error rather than one per title keeps the struct simple. It is probably enough, because typically one cause refuses them all, but it means only the last message reaches the user.

The test in this file should reproduce a real engine refusal. It creates an exception and a `before insert` trigger on MOVIE that fires only for "The Bell Tower", then queues that title and a second one. The test should confirm three things: `notStored` holds exactly that title, `notStoredError` contains the exception text, and one movie id is still stored. It should drop the trigger and exception before asserting, so a failing check does not leave them in the database for later tests.